Channel table cells are kept in the document as display text, in whatever interface language and decimal separator were active when they were typed or read. A frequency entered as "446,00625" and one entered as "446.00625" are different data, and "高功率" and "High" are different power settings, even though they mean the same thing. Export, save and comparison then depend on how the data was entered rather than on what it means. The channel data should hold the meaning only, and text in a given language and separator should be produced only when the data is shown, exported or saved.

Today `DocumentData` stores each channel cell as a string through `setCell` and `cell`. The tests fill rows by writing localized text straight into it, such as `f("446.00625")` with a chosen separator, or words like "宽带" or "High". They also read back exact strings. `ChannelCsv::exportTable(d)` takes only the document, so it can only write the cells as they were stored. The codecs work the same way: `Codec::encodeFrequency` parses text, and `decodeFrequency` needs a separator, and `decodeTone` a separator and an off-word, to produce text.

The cause is that one string does two jobs, storage and presentation. Switching language or locale leaves old cells in the old form. Two files that differ only in the separator they were saved with also hold different data. I want the cells to hold values, with frequencies as a whole number of hertz and tones as a tone value. Text parsing and formatting then move to one place that is given the words and the separator. One alternative is to rewrite every cell's text whenever the language changes, but that still leaves data whose meaning depends on the text. The typed model also lets the codec refuse a frequency that its eight digits of 10 Hz cannot hold, instead of cutting it.

The CSV export then needs the words and the separator as arguments, so here it receives the built-in word set and the separator under test. The settings file's `save` and `serialize` also take a separator. The reading side of the CSV already receives words and a separator in `importTable`, so it can parse into values. Many tests that set or read cells by text would otherwise have to build typed values by hand. I'll give them a small test-side helper that parses text into a cell and formats a cell back as text for a given word set and separator. Setting probably has to accept either separator and the words used in these tests, because rows here are filled with comma text and Chinese words alike.

The edge cases to keep: an empty TX frequency must stay empty, not become zero. An "OFF" tone has to come back as the off-word of the requested language. A frequency read with a comma must come back as "446,00625" when asked for with a comma, and a CTCSS tone as "88,5". Value words like "scrambler" and "Comp" in column 10 must also survive the trip.

The tests should pin down four things. The export still writes the Chinese code page for 高功率, and the three lines, a header plus two channels, are unchanged. Importing an English CSV with a comma separator reads back the same texts as before when formatted with English words and a comma. Channel 1 still does not exist after that import.